When a sound's JSON leaves out "data", the builder picks up whichever same-stem file it meets last in the sounds folder. If two such files exist, say a .wav and an .ogg, the choice is silent and depends on directory order. It should instead report the ambiguity and ask the author to name the file.

Today, when "data" is absent, BuildSound walks root_ / "sounds" and overwrites data_name for every regular file whose stem matches slot.stem and whose extension isn't ".json". With two candidates, the last one yielded by directory_iterator wins. That order is unspecified, so the build can differ between machines with no warning. The one-file case is correct, and the comment already says "the one file", so several files is really an authoring error.

I'll restructure the loop to skip non-candidates early. When a candidate turns up while data_name is already set, I'll call fields.Fail on "data" and name both files, so the message tells the author what to choose between. I considered preferring an extension instead, but that guess would be arbitrary, and Fail matches how the explicit-name errors are reported. I'll still assign data_name afterwards. With three files there may be more than one failure, which is acceptable. A test should check that two same-stem data files produce the failure and that a single file still resolves.